When stopping the product services, any refusal of a stop request is currently treated as "already stopped". That is wrong when the refusal has some other cause, such as an unreachable service manager or error 1722. The service is then still running, yet it is reported as stopped. Only a "service not active" refusal should count as success. Any other refusal should be traced as a stop error and reported as a failure, so that the services get started again.

Right now `StopService` returns 0 as soon as `run.environment.StopService` gives any non-zero error, because it assumes the service was simply not running. In the test where the second service (vkv21sj0) refuses its stop with 1722, `StopProductServices` therefore returns 0. The first service has already been stopped, so this is a false success. I will narrow the early return so that only `platform::kErrorServiceNotActive` counts as stopped. Any other error gets a "Service STOP Error [ServiceName=%s]" trace and returns 2. I am not treating every error as a failure, because a stop that "not running" refuses really does mean the goal is met.

Once it fails, the caller's restart path runs, starting vkv21sj0 and then vkv21sj1. A restart will probably meet services that are still running, so starting one should be able to accept "already running" as success. That is why `StartService` and `ControlProductService` take a `running_is_started` flag. The callers and the header still need checking to make sure they pass it. The test should pin down several things: the return value of 2, the exact sequence of calls including both restarts, the STOP error trace at index 1, and that the DORoveza "Service Stop Error [command]" trace now appears twice.